The sync settings do not tell users when their password is at risk. They get no warning when the server address is plain http. They are also not told when no secret store is running, in which case the password lasts only for the session. If storing the password fails, no message appears. Users need these warnings, and the new texts must be translatable like every other string.

The configuration dialog gets two new captions, one warning about plain http and one about a missing secret store. There is also a new message, E7, for when the secret store refuses the password, with a ";" placeholder for the reason. All three are new translatable keys, so the key-count test in TranslationKeys needs updating. frmConfig goes from 44 + 28 to 46 + 28, messages go from 44 to 45, and the comment and the expected total (12 + 74 + 10 + 45) must say so.

The TranslateStrings test currently checks the translated Q1 through table.entry(15) against the full "Q1=..." line. That depends on Q1's position in the table. Adding E7 ahead of the M and Q entries will probably move it, and any later message would break the test again. Looking it up with table.value("Q1") checks the same translated text without depending on order. In the message-table test, error 7 now exists, so the "in range but missing" case has to use 8.